When copying tables into Firebird in dataset mode, a row that leaves a required field empty is still queued into the block batch. It never goes through the required-field check that Post makes, so it can slip past or fail in a confusing way. Rows that Post would refuse should be handled the same way when batched.

Today TDataSet::Post loops over FFields itself and throws EUniError "Field '%1' must have a value" for the first required field that is null. The block-batch path in TTableCopy::QueueRow never calls Post. It takes PendingInsert() and then Cancel(), so nothing checks required fields there. I want the check available without posting, so I'll move the loop into a const MissingRequiredField() that returns the first offending TField or nullptr. Post throws on its result with the same message. QueueRow skips the block batch when it returns a field, so that row probably takes the ordinary Post path and gets the usual error.

I considered copying the loop into the copier instead, but that lets the two rules drift apart. The method also needs a declaration in the header. A test should pin down three things: Post still reports the same field name, rows with a null required field are not queued into the block batch, and complete rows still are.